When the USB serial adapter behind an open port is pulled out, the port is left stuck. Its handle to the dead device stays open, so the system cannot give the name back. Requests fail. The user has to close the port, and that close may fail at first, before they can reopen it by hand. The port should let go of the lost device at once and say that it is gone. When the same device returns, the port should reopen it by itself with the same line settings and say so. It also helps to be able to read the input lines' states on demand.

The SerialPort interface has two states today, open and closed. Handlers exist for ring, CTS, DSR, RLSD and the 80 per cent mark, and nothing else. When the device fails, the watcher thread in the COM implementation just stops. The port stays open and keeps holding a hung-up handle. Only a close releases it, and a close on a gone device fails on its first step. The tests currently pin down exactly that: the first close throws and the second one completes.

At the interface level I want a third state, "away": the port is still open from the caller's point of view, but it holds no device. I make IsAway() a virtual that defaults to false, so ports that cannot lose their device need no change. Three new handlers go into SerialEventHandlers. portLost fires once per loss. portBack fires once per return, after the device is reopened with the stored settings, with DTR and RTS raised as on any open. returnWatchFailed carries a reason string for the operator, for when the watch for the device's return fails or cannot start. While the port is away, every request fails without touching anything. That keeps the existing SerialError texts valid.

I also add ReadInputLines() returning a ModemStatus struct, so the UI can show the true line states after a return instead of guessing. Its default throws kGetCommModemStatus, so existing implementations still compile. Tests should check several things. After an unplug the port reports IsOpen and IsAway, and the tty handle is already closed. Requests throw their usual texts while away. A close that finds the device gone completes. The fake port needs Unplug/Replug helpers, and its close should clear away.